The edit-menu actions class still refers to the main window and document window by their old opaque form names, Form1 and MDIForm1, after the rest of the code moved to descriptive names. Its declarations should use the new controller types so the header agrees with its implementation and its callers and still builds.

EditActions forward-declares Form1 and MDIForm1. Its constructor takes an MDIForm1&, and it holds main_ as MDIForm1& and form_ as Form1&. The form_ reference is bound to main.Document() in the constructor. The main window and document classes are being renamed across the project to MainController and DocumentController. DesignSurface and the font and grid dialogs already take those names, and the EditActions source now includes mainwindow/MainController.h. If this header keeps the old names, it will no longer match its implementation, and it will probably not build.

I am only renaming types here: the two forward declarations, the constructor parameter, and the two reference members. Forward declarations are still enough, because the header uses these types only by reference. The members and the body code that uses them, such as Refresh reading form_.doc, keep behaving as they do now. Members that the implementation calls under new names, like EditDelete and ActiveSlot, are handled there, not in this header. A test should build EditActions from a MainController and check that the Delete, Cut and Copy actions are enabled only when a live component is selected.